A BMP whose header gives 0 pixels per metre states no resolution, but we load it as 96 dpi. When it is saved again, as BMP or through the shared header as PNG, the file claims 3780 pixels per metre that the original never had. A picture whose density is only an aspect ratio, for example from a PNG pHYs chunk with unit "unknown", also leaves behind a made-up metric value. BMP files should keep "no density" when they have none, and keep a real stated density exactly. Callers asking for dpi should still get 96 as the working default.

Today Decode passes biXPelsPerMeter and biYPelsPerMeter to SetHorizontalPelsPerMeter and SetVerticalPelsPerMeter. Those turn 0 into dpi 0, SetHorizontalDpi turns that into 96, and the header ends up holding PelsPerMeter(96). Encode then writes the dib as it is, header included. So "unstated" and "96 dpi" look the same on disk, and a file with no density comes back with one. The other codecs now record what the picture actually states in info.density, and SetDensity replaces the per-axis per-metre setters, which go away. Decode should therefore hand the two fields to SetDensity as a metre density. It probably gets back an empty density when the fields are 0, and SetDensity still sets a 96 dpi default and default header values for callers.

On the write side I cannot just write the in-memory header. For an unstated density it holds PelsPerMeter(96), and for an aspect-only density it holds values derived from 96 dpi. Both are defaults, not claims. I'll copy header into a local BITMAPINFOHEADER and fill its two fields from DensityPerMetre(info.density). When there is no real unit, both fields become 0, because a BMP has nowhere to put an aspect ratio and 0 claims nothing. Rewriting the image's own header would change what the picture holds, so I leave it alone.

Because of that, the palette/opaque path has to write the file header, then the stored local info header, then the palette and pixels starting at dib + kInfoHeaderBytes. It cannot write the dib as one block any more. The 32-bit alpha path should start from the local copy too. Tests should check these cases on both write paths: 0/0 reads and writes back as 0/0, a stated 2835/2835 comes back exact, and a picture with only an aspect ratio writes 0.